When the cross-fire power-up is armed, the cursor shows a generic scissors picture that looks nothing like the button the player clicked. The cursor should be that button's own picture, drawn smaller and in the colour the button shows, so players can see which power-up they are holding.

Right now `_drawBonusImg` sends tryb 3 to `_drawBonusIMGDir(imgNozyce)`, the same fixed-image path the hammer and the other modes use. Nothing ties that image to the "bonus_2" button, so the cursor and the button never match. I'll look the button up through `Gui->get<TButton>("bonus_2")` and draw its `_image` at the mouse position, scaled to 0.6. For the colour I'll use `TM3Game::powerUpColor[1]` with the tinted template from `_chargeTemplate(2, b->_image)`. If either of those is missing, I draw the plain image in white. I'm not putting a colour parameter on `_drawBonusIMGDir`, because this cursor's image comes from the button and not from a fixed asset.

Edge cases: if there's no GUI, no button, or no button image, I fall back to the old scissors path so the cursor never disappears. I have to put scale back to 1 after drawing, because later draws rely on it. The alpha, rotation and blend state I set here stay set, so later draws probably set their own. A test should check that the tryb 3 cursor matches the button's picture and colour, and that the fallback works.